The analysis window can only analyse one article at a time. When I open several article files, the window does not treat them as a corpus the way the command-line analysis does, with each article analysed on its own and the results pooled by weight. I want opening several files to produce that kind of analysis. The views should show the pooled result, and the status should say how many articles were analysed. The overview table and the exported HTML page should also break the result down per article. Going back to a single article should give the plain single-text analysis again.

Today `AnalysisWindow::Prepare` clears `result_` and the views. It builds a run with one step per entry and a work function that calls `RunAnalysis` on the box's text, then stores the result through `Keep`. `ResultTable` and `ReportHtml` always use `AnalysisTable` and `BuildAnalysisHtml` on `result_`. `ShowResult` also calls `AnalysisTable(r)` directly for the overview text. The run input already carries a `corpus` with `sources`, so the missing piece is that the window never asks the panel for corpus support and never acts on it.

My plan is to set `.corpus = true` in `kSetup` so the panel accepts several files. When `input.corpus.sources` is not empty, `Prepare` will hand off to a separate `PrepareCorpus`. That function counts one step per source and puts the number of articles in the busy detail. It also passes along `wordsNote`. It computes `labels_` with `CorpusSourceLabels`, using each path's file name through `QFileInfo`, so the table shows "a.txt" and not the full path. The work function calls `RunCorpusAnalysis` with `SourceEncoding::kAuto`, since the GUI has no encoding argument. If the result has an error, I turn `CorpusErrorMessage` into a refusal in GBK and keep nothing.

On success I store the whole result in a new `corpusResult_`. The existing `Keep` then receives an aliasing `shared_ptr` to `result->pooled`. That way every existing view, and `result()`, shows the pooled analysis without my duplicating the view code. I considered teaching each view about corpora instead, but the pooled analysis already is an `AnalysisResult`, so aliasing is the smaller change. The status text from `Keep` says "分析完毕：", and I insert the article count and "按权重合计" after it. That string replacement is fragile if the wording ever changes, but it avoids changing `Keep`'s signature.

`ResultTable` and `ReportHtml` will check `corpusResult_` first and return `CorpusAnalysisTable` and `BuildCorpusAnalysisHtml` with `labels_`. The overview in `ShowResult` must call `ResultTable()`, or it would keep showing only the pooled table. `Prepare` has to reset `corpusResult_` as well as `result_`. Otherwise a later single-article run would still report the stale corpus. The option setup is shared through `SetRunOptions`. That helper probably gives progress per source here because the step count is per source, which is worth a look. The CLI side is being tidied in a similar way, with its options factored out.

The test should open two files through `OpenArticleFiles` and run the analysis. It should then check several things. There are two sources. `result()` points at `corpusResult()->pooled`. Per-source key counts sum to the pooled count, which confirms that no transition crosses a file boundary. The progress bar ends at its maximum. The overview names both files, and the status mentions "2 篇文章". The exported page has the per-article section. The test should finish with a single-article run and check that `corpusResult()` is null again and that the key count matches the single text.